The IRA entry screen checks contributions against two dollar limits written into the entry code as text strings, "2000" and "2250". These strings are converted with stoi every time a comparison is made. The limits are tax-law figures, and they belong with the rest of a tax year's parameters. At present an edition for a different year cannot supply its own values, and the entry code keeps a private copy of law that could drift from the engine's. The entry screen should take both limits from the edition's parameters. The hint and the checks should behave as they do now.

EnterIra picks one of two char-pointer constants, kIraLimit or kSpousalIraLimit. It pastes the chosen one into the hint through IraHint and parses it back with std::stoi for each comparison against store item 19. The same happens in the taxpayer loop, in the spouse loop, and in the early return when the joint taxpayer's contribution exceeds the single limit. The numbers are law, but they live as text in a UI file. Every other tax-year figure, such as IraPhaseOutRange or IraMinimumLimit, is a field of TaxYearParameters. The parameters header is gaining IraLimit and SpousalIraLimit fields, and the code should read those.

I will read the limits from module.edition.parameters into a local `law` reference and make the local `limit` an Amount. IraHint then takes an Amount and formats it with std::to_string, which removes the stoi calls. An alternative would be to keep string constants and store strings in the parameters. I reject that because it keeps the parse-at-compare pattern and mixes text into a numeric table. The hint needs no grouping or dollar-sign logic beyond its literal "$" prefix, so plain to_string is enough. It gives "2000" and "2250" exactly as the old strings did, as long as the parameter tables hold those values.

The conditions stay as they are. The spousal test still needs a joint return and no spouse IRA, wages or self-employment. The joint taxpayer still returns early only when strictly above the single limit. Each loop still breaks when the item is less than or equal to the limit, so a value equal to the limit is accepted. FieldMaxLength stays 4 for the taxpayer and 0 for the spouse. The edition structure is moving out of the engine header, and several headers are being reorganised around this change. So module.edition.parameters probably needs checking: it must still be a TaxYearParameters, and both the 1991 and 1992 tables must fill the two new fields. An uninitialised field would silently give a limit of zero. The include of entry/catalogue.h also moves to text/catalogue.h plus entry/entry_list.h, to match the other moves.

Tests should pin the hint text "(MAY NOT EXCEED $2000)" and the spousal variant for each edition. They should show that an entry equal to the limit is accepted and one dollar over beeps and reprompts. They should also cover the spouse-side choice of limit, which depends on taxpayer earnings, and the early return when the taxpayer is above the single limit on a joint return.